The kivweb tests that check the access log are flaky. They read the server's log right after getting a response, but the server writes the access line only after the response has gone, so the line may not be there yet. The tests should reliably see those log lines without becoming timing-dependent.

Right now KivwebTest checks the log with an immediate `server_.Log()` matched by `HasSubstr`. This races the server, because it writes the access line, and any extension log text joined to it, just after sending the response. The client can therefore read the log before the line exists. I want a bounded wait instead of a snapshot. I'll give KivwebProcess a method `WaitForLog(text, timeout_ms)` that polls `Log()` every 10 ms until the text appears or a steady_clock deadline passes. It returns a bool and defaults to 10000 ms, so slow machines still pass and a missing line still fails in finite time.

I'm not using a fixed sleep before reading. That is slower and still racy. I'm also not adding a flush or notify hook inside the server, because polling the existing `Log()` needs nothing new from the server. The method is const, just like `Log()`. At the call sites I'll switch to `EXPECT_TRUE(WaitForLog(...)) << server_.Log()` so a failure still prints the full log. The affected ones are the default.htm 200 line and the `[test:vars]` extension text. Other uses of `Log()` are probably worth a look too, since they may have the same race.